Long lines in the memo editor still render wrongly in three ways. First, a tab in any piece of a line after the first does not stop where the whole line's tab stops are, so columns drift. Second, rows are spaced a little differently from the toolkit's stock editors, so PageUp and PageDown land on different rows from a stock editor. Third, while an input method composes text in the middle of a piece, its underlines and highlights are drawn over the wrong characters. All three should match what a stock text editor shows and does.

Today `layoutOf` builds one `QTextLayout` per piece of a line. It gives that layout the document's default text option, so its tab stops count from the piece's own left edge. The first piece is fine. Any later piece that holds a tab measures from wherever it begins, so its tab lands at a multiple of the stop distance past the piece's start rather than at the line's next stop. `setFont` sets `m_rowHeight` from `QFontMetrics::height()`. In `drawPiece`, the composition's formats go straight into `setFormats` on a layout whose text is the whole piece.

For tabs, I don't want to lay out the whole line as a single layout, because that would undo the point of cutting it into pieces. A tab stop distance on its own cannot shift the grid either. What works is to give a piece that holds a tab an explicit list of left tab stops, each one being the line's stop minus the piece's origin. The origin is the sum of `widthOfPiece` over the earlier pieces, which I'll put in `originOf`. When wrapping is on, every piece starts a row, so the origin is 0 there. The list has to reach far enough. I'll bound it by the piece's non-tab characters times the font's `maxWidth`, plus one stop distance per tab, plus one spare stop. If the option reports no positive distance, I fall back to 80.

The origin is only "as far as known". Earlier pieces may still carry estimated widths and get measured later, and edits before a piece move it along. So the piece has to remember `origin` and `hasTab`, both new fields on `MemoPiece`. A cached layout is reused only when the piece has no tab, or when its stored origin is within 0.01 of the current one. Otherwise it is laid out again with fresh stops. Pieces without tabs keep origin 0 and stay cached as before, so the extra cost falls only on lines with tabs.

For row height, the stock editors page by the height of a laid-out text line, and that is not always `QFontMetrics::height()`. I'll lay out a one-character probe in the font and take the ceiling of its line height, still clamped to at least 1. That keeps our rows the same distance apart as the stock editor's, which the new paging behaviour in the view (`movePage`) relies on to land on the same rows.

For the composition, the input method's format ranges count from the start of the preedit text. In the composed layout, the preedit sits at `composition.position - start` inside the piece's text. So each range's start must be shifted by that amount. Without the shift, the highlight of a composition made mid-piece falls on the piece's leading characters.

Tests should pin down several things. PageUp and PageDown, with and without Shift, should end up at the same caret and selection as the stock editor from the top, the middle and the end of a long text. The paging differential test covers that. I'd also want a check that a tab in a non-first piece of a long unwrapped line lands at the same x as in a stock layout of the whole line. That check should hold after an earlier piece changes width. For the composition, a preedit placed mid-piece should have its formatted range over the preedit characters.